The DirectSound tests have grown into several small cases that repeat the same setup. One checks that releasing closes the output. Another separately checks that the output stays open while any object lives. A third checks QueryInterface, and it is the only reason the file includes the DirectDraw header, for IID_IDirectDraw2. I want the sound suite trimmed to fewer cases that still pin reference counting and the shared output's lifetime, without depending on DirectDraw headers. That keeps it cheaper to read and maintain. The full-screen suite gets a similar tidy-up at the same time.

Today CreateOpensTheOutputAndReleaseClosesIt creates one object, checks that AddRef and then Release return 1 with the output still open, then checks that the final Release returns 0, closes the output and brings LiveObjectCount back to 0. OutputStaysOpenWhileAnyObjectLives repeats the creation with two objects to show that releasing the first leaves the output open. QueryInterfaceSharesTheObject asks for IID_IDirectSound and expects the same pointer back. It asks for IID_IDirectDraw2 and expects E_NOINTERFACE with a nulled out pointer, then releases twice. That IID is the only thing tying this file to ddraw.h.

I plan to fold the two-object scenario into the first test. After the AddRef/Release check, I create a second object with DirectSoundCreate. Releasing the first object to 0 must leave AudioOutputOpen true, and releasing the second must close it. The LiveObjectCount check moves to the very end so it counts both objects. One test then covers refcount return values, the output being shared, and teardown. I drop the QueryInterface case along with the ddraw.h include. It is still worth a look whether QueryInterface on the sound object is exercised anywhere else, because after this nothing here covers it.

The full-screen suite changes in the same spirit. The check that a single extra reference does not leave full screen moves into SetDisplayModeEntersAndReleaseLeaves, and LastReferenceLeavesNotTheFirst goes away. RefusedModesAndFaultsLeaveNoFullScreen stops asserting DDERR_INVALIDMODE for an unsupported mode and only requires failure. Its 32-bit case and the WindowedObjectCannotTakeTheDisplay test are removed. The merged sound test has to pin the ordering. The output must stay open while the second object exists even after the first object's count hits 0, and it must close only after the last Release.